The picture screen passes some files that the decoder then fails on or misreads. A PNG without its closing chunk gets through. So does a BMP with a bit depth or compression the decoder cannot read, or with colour masks where one mask is zero. A TGA that ends early, or whose colour map is missing, gets through too. These files should be refused up front with the same messages the screen already uses: "damaged PNG picture", "BMP picture the decoder cannot take", "damaged BMP picture" and "damaged TGA picture". Then the decoder never works on them. The tests should cover each of these cases.

Today ScreenPng walks the chunks and stops at IEND. If the data runs out before any IEND, the loop simply ends. The file still passes as long as the header and data checks hold. The decoder walks to the last chunk and trusts each length along the way, so a file without IEND should not pass. I will track whether IEND was reached and refuse with "damaged PNG picture" if it was not. I will also refuse any chunk length over 0x7FFFFFFF, because such a length cannot be a valid one. The test drops the final 12 bytes of a 2x2 picture from Png(). That is exactly the zero-length IEND chunk, so every other chunk is still intact.

ScreenBmp reads only the header size and the sides. The old 12-byte header returns right away. For the newer headers it never looks at bit depth or compression. I want to accept only depths 4, 8, 16, 24 and 32, and only compression 0 or 3. For compression 3 the three masks at offsets 54, 58 and 62 must all be present and nonzero, or the file is "damaged BMP picture". I could refuse only the run-length case, but an unknown depth or an empty mask probably trips the decoder just as badly. Listing the accepted values seems tighter than listing rejected ones. The depth sits at 24 in the old header and at 28 in the newer ones. The old header therefore needs the depth check too, before it returns its sides.

That moves the minimum size from 26 to 30. The existing oldBmp fixture is exactly 26 bytes, so it would now be refused. I will pad it with eight zero bytes. Its depth of 24 stays valid, and the test still expects BMP 64 by 32. The new BMP cases build on BmpHeader(1, 1). One patches the depth at 28 to 56, and one patches compression at 30 to 1; both should get "BMP picture the decoder cannot take". A third sets compression 3 and appends masks with red zero, green 0xFF00 and blue 0xFF; it should get "damaged BMP picture".

For TGA, the screen also needs to check that the pixel data and any colour map the header declares actually fit in the file. I still need to confirm exactly how ScreenTga should count the bytes for each image type. Two tests pin the behaviour. One cuts a 4x4 picture to 60 bytes. The other rewrites bytes 5 to 7 to declare a 256-entry colour map of 24-bit entries on a 1x1 picture that has none. Both expect "damaged TGA picture".

All of these go into the existing case table in ReadsEachFormatsSidesAndRefusesThosePastTheLimit, next to the related format's rows. Each refused case expects a null format and zero sides. The valid TGA, BMP and PNG rows must keep passing. That shows the new checks do not refuse well-formed files built by the existing helpers.